Assistive technology cannot read the text that a dialog paints for itself, such as a message box's message. That text reaches the screen only as pixels through DrawTextA, so a screen reader sees the dialog's buttons but not what it says. The accessibility part needs to learn every text that gets painted, and which window painted it, so that a dialog can be described by its own text, much as a screen reader's display model would do.

DrawTextA first looks up the device context and returns early when the context, its surface, the text or the rectangle is missing. It then fills in the length from strlen when the length is negative. After that it either measures (DT_CALCRECT) or lays out lines and draws them clipped to the output clip, and to the rectangle unless DT_NOCLIP is set. Nothing outside GDI ever learns which string was drawn. The accessibility code therefore has no way to name or describe a dialog whose text is painted rather than held in a child control.

I'll add a single function-pointer hook in this file, set through a setter declared in the GDI header. DrawTextA calls it once the length is known and before the empty-text branch. I skip it for DT_CALCRECT, because measuring draws nothing and would report text that never appears. A hook with an HDC alone would be of little use, so the window manager also has to record which window each context from BeginPaint or GetDC belongs to, forget it on release, and answer WindowFromDC. One hook at most is enough, because only the accessibility part listens. Zero-length text still reaches the hook, which probably lets a listener see a cleared text. While I'm in the clipping code, I'll build the offset rectangle directly from rect and dc->origin instead of going through offsetRect. The resulting rectangle should be the same.

A test should pin down several things. A DrawTextA on a BeginPaint context delivers the exact text and length, with the length resolved when -1 is passed. DT_CALCRECT calls do not reach the hook. WindowFromDC returns the painting window, and returns null after EndPaint or ReleaseDC.